The astronomical tables module is tangled with the settings and with the state of the last computed chart. Initialising the tables overwrites the user's configuration: it forces the transiting-Moon option on and resets the aspect colours. The zodiac name silently depends on the global configuration. The angle-to-text helpers also misbehave on NaN input: they go on to convert it to an integer instead of returning empty text. I want the tables to be pure lookup data that leaves settings and chart state alone. Then tests can reset configuration independently and callers can state which zodiac they mean.

Right now InitAstroTables does more than fill tables. It writes into udtConfig, setting blnIncludeTransitingMoon to true and copying DefaultAspectColor(k) into every dblAspectColor slot, and to do that this file includes settings/Configuration.h. The same file also defines the chart state: dblChartJD, dblLongitude, intRetrograde, intNumBodies and intAspectCount. ZodiacName reads udtConfig.blnSidereal and fetches texts 46 and 47 by bare number. So a module meant to hold constants and names depends on the settings and owns mutable computation results. Any reinitialisation, such as a test baseline that calls InitAstroTables before assigning a fresh ConfigurationSettings, has hidden ordering effects on the configuration.

I plan to cut the dependency in one direction. The tables stop touching udtConfig entirely, and the include goes away. The aspect colour defaults still have to come from somewhere that the configuration can ask, so I will keep a kDefaultColors table here, indexed like kAspectDegrees with a zero at index 0. DefaultAspectColor(k) returns the colour for k in 1..intNumAspectKinds and 0 for anything else. The configuration can then take its defaults from that function, and whether the transiting Moon is included becomes purely a settings matter. Another option is to move the colour defaults into the configuration itself, but the colours belong to the aspect kinds just like their angles and names, so they sit best beside them. The header's new declaration of DefaultAspectColor reflects that.

The chart-state globals move out to astro/ChartState.h, which the header now includes. The angle constants dblTwoPi and dblPi go out of this header too, and astro/Angles.h is included instead, probably along with the body counts intMaxBodies, intMoon and intPluto. The test support code now keeps a ChartPositions value called udtShownChart, and it still saves dblChartJD and intAspectCount. Whoever read dblLongitude, intRetrograde or intNumBodies still needs a look to make sure they use the new home. ZodiacName becomes ZodiacText, takes blnSidereal explicitly, and uses TextId::SiderealZodiac and TextId::TropicalZodiac instead of 46 and 47. Every caller has to pass udtConfig.blnSidereal, or whatever value applies, itself.

While I am here I will use DegToRad and RadToDeg from the angles header instead of the inline "/ dblTwoPi * 360" arithmetic. The aspect angle loop can then start at 0, since kAspectDegrees[0] is 0 anyway. There is also a real edge case. In LongitudeToSignText the guard "dblAngle < 0 || dblAngle >= dblTwoPi" is false for NaN, and so is "dblAngle >= dblTwoPi" in AngleToDegMinText. A NaN then reaches floor and static_cast<int>, which is undefined. I will write both guards in positive form, negated, so that NaN returns empty text. The other conditions stay as they were, so negatives are still rejected in the first function, and in the second they are still first flipped with a "-" sign.

I will rename the InitAstroTables parameter to strDataFiles. The folder is where the data files live, not necessarily the program folder, and the comment on strDataFolder should say the same. The trailing-slash handling and the platform::SetDataFilesFolder call stay as they are.

Tests should check several things. DefaultAspectColor(k) should return the listed RGB values for 1..7 and 0 for 0, 8 and negative k. InitAstroTables should leave a deliberately altered udtConfig unchanged. ZodiacText should give the sidereal and tropical names with and without the full stop, whatever the configuration holds. Both text helpers should return empty for NaN and keep their output for in-range values and the existing boundaries.